Computing a timetable of exact sun times day after day is slower than it needs to be. Each day's rising, setting, dawn and similar events are found from a fresh first guess, even though the previous day's times lie within a minute or two. Consecutive days should be found faster, with results unchanged to far below a second.

Today `Timetable::ExactDay` already reuses the noon nodes of the day before. `SunDayTimesExact` still starts every event from scratch, though. `EventDays` computes a first guess from the acos of the circle at the transit, then runs Newton's steps. When days are requested in order, yesterday's times are a better start. I plan to pass yesterday's `SunTimes` as an optional pointer, defaulting to null so other callers stay the same. The timetable keeps the last result and passes it only when `recentNoons_[1]` equals today's `noons[0]`, meaning the previous call was really the day before. A hint is used only when it lies on the right side of the transit, is within 0.75 days of it, and the altitude is reachable there. Otherwise the old path runs, and a NaN hint fails those checks. The Newton loop moves into a shared `Settle`.

The catch is that a day computed alone converges from a different start, so it is no longer bit-identical to the same day computed in sequence. The test comparing the alone timetable must drop from exact equality to a tolerance of a hundredth of a second. The comparison between places that share noons stays exact.